Converting a slice profile into the engine's configuration copies about a hundred settings one by one: temperatures, layer heights, speeds, shell, infill, support, raft, brim, bridge and fuzzy-skin values. Each is written out by hand, with an integer cast wherever the engine wants a whole number. The expert dialog's settings table already lists every setting. So adding or renaming one means editing two places that can silently disagree, and a forgotten copy just drops the value. The table should also say which settings the engine takes unchanged. The sliced output must stay exactly the same.

Today `SliceDlgBase::convertProfile` fills `dezeduri::duvire_config_t` with a long run of assignments. Most of them are plain copies: `c.layerHeight = p.layerHeight`, `c.shell.count = ip(p.shellCnt)`, `c.raft.enable = p.raftEnable`, and so on through shells, infill, supports, raft, pre-extrusion, wall, brim, delays, bridge, path and fuzzy skin. These are interleaved with the conversions that need real work. Those include the enum mappings for shell order, start mode, infill pattern and support pattern, values scaled by 60 or 1000, one setting fanned out into several fields such as `extrusionRatio`, the extruder choices that depend on which extruders the models use, and the per-layer lists. The plain copies carry no knowledge beyond "this key goes to that field". Yet they are the bulk of the function, and they duplicate the key list that `sliceCfgRows()` already holds for the expert dialog.

The settings table is becoming the one description of a setting: it already drives the widgets, and it is gaining tips and reset flags. So I attach the engine target to the row. It is a function `EngineField` that takes the config and returns an `EngineRef` with exactly one of a float, int32 or bool pointer set. A function rather than a member pointer is needed because targets are nested (`c.shell.outerMaxSpeed`, `c.fuzzySkin.thickness`). Rows opt in with `toEngine(...)`. Only settings that land in a single field unchanged get one. Anything mapped, scaled or copied to several fields stays in `convertProfile` by hand. I considered putting the engine targets in `SliceProfile::Field` instead. But the table is where a reader already looks for everything about a row, and the header comment can say so.

The new helper `copyPlainSettings` walks the rows and skips those without `engine`. It resolves the key with `SliceProfile::findField` and writes through whichever pointer is set. Bools read `field->b`, ints take `SliceDlgBase::integerPart` of `field->f`, and floats copy `field->f`. `integerPart` has to truncate the same way the local `ip` helper does, or integer fields would shift; I still need to confirm that. I call it near the top of `convertProfile`, before the hand-written conversions. Any hand conversion that writes the same field therefore still wins. None should overlap, though: `baseSpeed` and `firstLayerMaxSpeed` stay manual because they feed two fields or depend on `raftEnable`.

The lookup does not check for a missing field, and a bool row pointing at an int target would read the wrong member. Both are programmer errors in the table, not runtime input, so I would rather catch them in a test than guard every call. The conversion also has to keep the exact set of assignments it has now. Every removed line must be matched by a row with `toEngine`, and the type must match: for example `shellVisibleInnerMaxSpeed` was copied as a float, not through `ip`, and must remain a float target.

Elsewhere, the rows file has to gain the `toEngine` calls on the right rows. The expert dialog's separate reset-key array goes away in favour of the `reset` flag on the row, which keeps the reset order tied to the page and row order. The header only forward-declares `duvire_config_t` and pulls in `<cstdint>` for `int32_t`.

A test should pin the contract in two ways. First, for every row with `engine`, `findField` resolves the key and the field's type matches the target kind. Second, converting a profile with distinctive non-default values gives the same config as the current hand-written code did for each of these fields. Fractional inputs on integer targets should show the integer part is taken.